The server log escaper lets some valid UTF-8 through unchanged, including bidirectional overrides, isolates and zero-width spaces. When such text reaches a log line, it can reorder or hide what a reader sees. These characters should be shown as hex escapes, as invalid bytes and C1 controls already are.

The escape test table in TestServerLog::escape_data already covers overlong encodings, UTF-16 surrogates and the C1 "next line" control, each turned into \xNN escapes. Nothing covers code points that are well-formed UTF-8 yet act on layout, such as U+202E right-to-left override, U+2067 right-to-left isolate and U+200B zero-width space. In a logged request path like "/a‮/check", the override can make the printed line read differently from the bytes received. The escaper probably passes any valid sequence outside the control ranges, so it needs to treat these format characters the same way.

I'll escape every byte of such a sequence, giving \xE2\x80\xAE, so the output matches the existing style and a reader can still recover the raw bytes. The tests should check that the text around the character is kept as is, as in "/a…/check". They should also cover a string that starts with such a character and one that ends with one, mixed with ordinary text.